The update history only knows whether writing the firmware finished. It cannot tell whether the DAC actually runs the new version afterwards. A "succeeded" run may never have been taken. An interrupted run keeps telling the user to unplug and retry even after the DAC has been seen on a good version, or after a later update. The info view also shows the newest run even when that run was only a refused attempt, which hides the last real write.

What is wanted:
- Each run says what became of its firmware: confirmed, still awaiting a check, not taken, never checked before a later update, or interrupted.
- Advice appears only while it still applies.
- The info view reports the last actual write attempt.

Today UpdateHistory pairs each started record with the ended record of the same run, newest first, and gives each run an Outcome. Lines that are not records are read past and counted in Skipped. LastFor returns the newest run of a serial whatever it was. The info printer shows that run and prints InterruptedAdvice whenever its outcome is Interrupted. The root gap is that nothing records what the DAC answered afterwards. The journal is gaining a third record kind, "settled", which carries the firmware seen, whether it matches the run's file, and the program that saw it. The history has to attach that record to its run.

I keep Outcome as it is, since it still describes what the writing program itself recorded. I add a separate State derived from outcome, the settled record and later runs of the same DAC. Folding the new states into Outcome would blur those two facts. The history command also still falls back to the outcome switch for Failed, Refused, Running and Unrecorded.

The states are assigned as follows:
- A success with no settled record is Pending.
- If a later run of the same DAC came first, it is Unchecked instead.
- A settled "confirmed" gives Confirmed, even for an interrupted run.
- A "not-taken" on a success gives NotTaken.
- An interrupted run that was not confirmed stays Interrupted, with settled filled in so the text can say what the DAC kept.

Run also gets three helpers:
- superseded marks runs whose DAC has a later settled run.
- NeedsAdvice is true only for an interrupted run that is neither confirmed nor superseded.
- Open reports whether a run may hold unsettled firmware.

A FileVersion helper gives the text a version to compare against. LastWriteFor skips refused runs so that the info view shows the write. StateName supplies the JSON "state" field.

The rest of this work lies in other files. The journal record needs parsing and writing of settled lines, the history command needs its text and JSON, and the info printer switches to LastWriteFor and NeedsAdvice. Something still has to write the settled record when a DAC answers a version, and that needs a look.

Tests should pin down:
- each state from a crafted journal, including an interrupted run confirmed by another program;
- Unchecked when a second run precedes any check;
- superseded suppressing advice;
- LastWriteFor stepping over a refused run.

Settled lines that fit no run, or repeat, should probably be counted in Skipped rather than creating a run.